The Linux platform layer calls the C library and kernel directly for file creation, writing, closing, deleting, replacing, folder removal, module paths and the working directory. Tests can therefore only ever see these calls succeed, so error branches stay unexercised: an interrupted or failing write, a rename that fails, a replace onto a read-only file, getcwd or readlink failing. I want every operating-system call this layer makes to be replaceable from a test, so each failure path can be forced and checked, without changing what the functions do in normal use.

Right now each platform function calls libc itself. PlatformCreateNewFile and PlatformCreateTempFileBeside call open with O_EXCL and O_CLOEXEC. PlatformWriteFile loops on write and retries when errno is EINTR. PlatformReplaceFile calls stat, then access for W_OK, then chmod to copy the old mode bits, then rename. PlatformGetModuleFileName uses readlink on /proc/self/exe and realpath. PlatformLoadLibrary and the current-directory functions use getcwd, access and chdir. None of these calls can be made to fail on demand, so the EINTR retry, the early return when access denies writing, and the zero returns on getcwd failure only run when the real system happens to misbehave.

The fix I want is one seam that every caller goes through. There should be a process-wide table of system-call entry points, declared in a platform header, that a test can swap out. Each direct call then becomes a call through that table. I could use linker wrapping or LD_PRELOAD interposition instead. Those are global and depend on the toolchain. They would also catch calls made by libc and by dlopen internals, and I don't want that. Macros renaming the calls would be worse, because they leak into every header included after them. An explicit table keeps the redirect visible at each call site and limited to our code.

A few signatures need fixing while I'm at it. open through the table always takes a mode argument, so callers that don't create a file pass 0. realpath through the table takes only the path and always allocates. The callers already release the result with std::free, so a fake realpath has to return memory from malloc. Every fake also has to set errno the way the real call would. PlatformWriteFile reads errno to decide whether to retry, and the profile-writing code saves and restores errno around its cleanup unlink.

Some things stay as they are. dlopen and dlclose are loader calls, not file-system calls, so they remain direct. FileFromDescriptor and DescriptorOf do not change. PlatformReplaceFile still ignores the result of chmod. That is existing behaviour, and I keep it as is. The sibling sources need the same treatment so the seam covers their file and folder calls as well. That means the atomic-file code (opendir, readdir, unlinkat, fsync, pread, pwrite, copy_file_range), the profile reader and writer, and the host's Linux services (stat, lstat, readlink, folder listing). The profile reader moves off stdio to open, read and close through the table, so its reads can be faked as well. The atomic-file code's now-unneeded linux/fs.h and sys/ioctl.h includes should probably go, but I still need to check nothing else there relies on them.

The table must default to the real functions before any static initializer can run a platform call. Tests must also restore it afterwards, so one faked failure doesn't spill into later tests.

For tests, I want to cover these cases:
- A write that fails once with EINTR and then succeeds, so PlatformWriteFile still writes the whole buffer.
- A write failing with another errno, which must give a failure result.
- PlatformReplaceFile returning 0, without renaming, when access refuses W_OK on an existing regular file.
- Rename failure passing through as 0.
- getcwd failing, so PlatformGetCurrentDirectory returns 0.
- readlink failing, so PlatformGetModuleFileName returns 0 with an empty buffer.
- A fake realpath's allocated result being freed without leaking.